The script runner accepts two kinds of bad lines it should refuse: an `answer` whose quoted path is empty, and a `view` with absurd dimensions such as 2147483647 by 2147483647. Both should be reported as script errors carrying the line number, like other malformed commands, instead of being run.

The runner test holds a list of bad scripts. Each one opens with `print form1` and then has a faulty second line: an unknown verb, an unknown slider, a non-numeric position, a missing button, a bad form, a bad button set, or an unterminated quote. The test expects every one to be refused with its line number. An empty quoted `answer` path and a `view` size near the int limit are not in that list. They probably get through parsing today and fail later, or worse, try to allocate a huge picture. The right place to refuse them is the line parser, so the error keeps its line number and nothing runs.

The parser test should pin down the boundary. `view 32768 2048` has to keep parsing, since 32768 is the widest picture allowed. Oversized values have to throw a ScriptError. An empty answer path has to be refused. A relative answer path should still become absolute.

In the runner test I add both cases to the list. I also put one script per line so the list is easier to read as it grows.